Subcommands handle wrong arguments and help requests differently. Some print a reason and some don't, prefixes vary, and "-h" works only in some. Every subcommand should print "NAME: reason" plus its usage and exit 2 on wrong usage, and print its usage and exit 0 on "--help" or "-h".

This header declares the modes, units and settings commands. It also defines EUsageError and the ParseCommandArgs template. That template runs a parse callback, prints the usage for a Help result with status ExitOk, and on EUsageError prints "name: reason" and the usage with ExitUsage. Only code that includes this numisel-specific header can use it. So the numbers command keeps its own EUsage class, format repeats the try/catch by hand, text writes "valutrix text:" messages inline, and classes prints the bare usage with no reason. Having the other commands include this header would pull in dmuNumisel.h for no reason. Instead I move both pieces into a shared CommandArgs.h, together with a help-option test and a plain-argument reader. This header includes the new one, so the modes, units and settings code probably keeps compiling unchanged, though I still need to check that.

Then each command has to be switched over. In numbers, every EUsage becomes EUsageError. In format, reading the values moves inside the parse callback so that a bad value still counts as wrong usage. In text, the new prefix is "text: " rather than "valutrix text: ", and a missing file now reports "wants FILE" instead of printing only the usage. When help is asked for without a file, text must still succeed.

Tests should pin exit codes 0 and 2, the "NAME: reason" line, usage output on "-h", and that classes rejects extra arguments.